When a page cannot be saved because the storage is full or locked, the viewer's status text stays silent like it does for other download errors, or it blames the wrong thing. The user should be told that the storage refused the page. This should hold whichever download fetched it.

In the viewer, an error note about a request other than its own leaves the status text alone. The existing checks pin this: codes like 241 arriving with 0x4004 or 0x4017 keep the status at 48. A storage refusal is different. It says nothing about the network or the magazine, and the user has to act on it. So the viewer should show it even when another download fetched the page. I will map kErrorStorageFull to tip 106 and kErrorStorageLocked to tip 107, the same tips the magazine board and the download board use, so the three screens agree. Both codes come from LastError.h, which the test must include.

The test should keep the earlier cases, where other requests' ordinary errors leave the status at 48. It should then send the two storage codes with different request ids, 0x4004 and 0x4005, and check that the status becomes 106 and then 107. That way the storage message wins no matter which request id the error arrives with.